When the chairman receives apply-for-speaking requests (message 2000004) from ids that no member list has announced, the engine keeps every one of them as a pending request. A flood of requests from ids nobody lists can grow that pending list without limit and fill memory. The wanted behaviour is that requests from unknown ids are kept only up to a fixed bound. A known member's request is still kept and reported to the handler, even after that bound is reached. This keeps the chairman responsive under junk traffic.

Today, when the engine is chairman and a 2000004 message arrives, the sender's id seems to go into the pending speaking requests whether or not a member list has introduced that member. Strangers produce no handler callback, but their ids still pile up in what SpeakingRequests returns. Nothing limits that growth, so ids that nobody lists can take unbounded memory.

I want a cap that applies only to requests from unknown ids, and I pick 4096. Rejecting unknown senders outright is not an option, because the pending list evidently holds them today and something may depend on that. A single cap over all pending requests is also wrong, because a real member like Bob must never be crowded out by strangers. So a member's request bypasses the bound and still fires OnApplyForSpeaking. An unknown request that arrives once the bound is reached is dropped quietly. Old entries are not evicted, so the first stranger stays at the front.

The test makes the engine chairman with SetChairmanId(kOwn) and then delivers 4096 stranger requests. It sends them in batches of 512 so that no single delivery overflows the received queue. Next it delivers one more stranger and then Bob. It pins down several things: the only callback is Bob's, the pending list has exactly bound plus one entries, the front is the first stranger, the back is Bob, and the extra stranger is absent. This needs std::count, so the test includes <algorithm>. The engine side still needs a look: how it counts unknown entries, and whether an unknown id that is already pending and asks again counts twice.